When an installer replaces a directory tree, the copy of the old contents reports nothing about which old directories it actually went into. The install step cannot tell whether a directory at a package's place is the one that was copied or one another user moved there afterward. The replacement should go only into the very directory the copy took.

Right now keep_tree walks the source tree and tracks its place below the top in keep.where as "a/b/". No caller learns anything about the directories it enters. The fix is to hand that information out as the walk enters each directory, in keep_entered. That is the one point where both the place string and the open directory exist. Re-opening each place by path afterward would be the wrong way, because the name could already point at a different directory by then. I am adding an optional watch argument that defaults to nullptr, so existing callers compile unchanged. It is a plain function pointer plus a context, which matches the C-style callback walker the copy already uses.

Edge cases: once the path no longer fits, keep_entered only increments where_hidden, so the callback is not called for those deeper directories. Callers must treat a place they were not told about as unknown. The watch is stored in the static keep state, so keep_tree has to set it on every call, or a stale watch from an earlier call would leak into the next one. A test should copy a nested tree and check that every directory that fits is reported once, with its place, and that the callback receives the open directory itself.